The decoder benchmark only measures two short streams: a 320 x 240 MPEG-1 clip and a 720 x 576 interlaced MPEG-2 clip. Both are small and of one kind of content. That says little about sustained decode speed, or about streams where coefficient decoding dominates. I want two longer streams measured as well: a detailed high-bitrate MPEG-1 at 640 x 480, and a noisy high-bitrate interlaced MPEG-2 at 720 x 576. They should be produced when the encoding script runs with --long. A missing stream should show up as a benchmark error, not go unnoticed.

Right now each benchmark is a thin wrapper that calls decodeStream with a file name and a convert flag. The streams are read from the folder named by ZUB_BENCH_VIDEO_DIR, or bench-video in the working directory. There are three registrations: two decode-only runs and one decode-and-convert run on the MPEG-1 clip. Their content is short and light, so the numbers are probably dominated by per-picture overhead rather than by coefficient work.

Adding coverage is cheap because the harness is already generic. I only need two more wrappers, BM_DecodeLongMpeg1_640x480 and BM_DecodeLongMpeg2_720x576, pointing at long_mpeg1_640x480.m1v and long_mpeg2_720x576.m2v. They register with the same millisecond unit as the others. I leave out a convert variant for them, since the existing convert benchmark already covers conversion. I'm also not making the stream list data-driven. Separate named functions keep the benchmark names readable in the output and match the existing style.

The streams themselves come from scripts/bench-video.sh, which still needs a --long mode. In that mode it should encode a 40 s 640 x 480 Mandelbrot zoom at 4 Mbit/s as MPEG-1, and 30 s of noisy 720 x 576 interlaced MPEG-2 at 8 Mbit/s. I need to check that the script writes exactly these file names. Most users won't run --long, so missing files are the normal case. I need to confirm that decodeStream already reports a missing file through state.SkipWithError rather than aborting, so the short benchmarks still run. The header comment should state that behaviour and describe the new streams. Any check of this should pin two things: the new benchmarks appear by name, and running without the long files gives per-benchmark errors rather than a crash.